The CLI format listing leaves out Photoshop images (*.psd, *.pdd) and DirectDraw Surface (*.dds). Users who run the list-formats command cannot tell that these types can be loaded and saved. Both should appear in the table in registry order, marked loadable and savable.

Today the CLI test pins the list-formats output to a header and then Targa, GIF, JPEG, PNG and the rest, each with its masks and load/save columns. The command walks the format registry in order. So once the Photoshop and DDS codecs are registered, the expected text has to change. Photoshop comes before Targa, and DirectDraw Surface comes between Targa and GIF, both with "yes" for load and save. The registry's order decides where they go, so the registration order probably needs a look to confirm those spots rather than sorting the table alphabetically. The test is named for registry order and is meant to catch accidental reordering.

The test should pin down the exact row text: the name padded to the existing column width, the masks "*.psd,*.pdd" and "*.dds", and both capability columns. The Photoshop header comment also gets a small clarification that only 8- and 16-bit Lab becomes sRGB.